The program that photographs each dialog box writes its own screen-grab code inline. Other screenshot tools in the project need the same capture-and-save step, with the same "wrote"/"cannot write" reporting. That logic should live in one shared place, so every tool captures and reports screenshots the same way.

Today `photograph` joins `g_out` and the name with a slash. It grabs window 0 of the primary screen and saves it to that path. On failure it prints "cannot write" plus the path to stderr, and on success "wrote" plus the path to stdout. Nothing here is specific to the dialogs this program shows, so copying it into every tool that takes screenshots would let the copies drift apart. I want a shared helper, `photographScreen(folder, name)`, in a support header, `support/ScreenPhoto.h`.

I am keeping `photograph` as a thin wrapper instead of calling the helper everywhere. That way the callers that show each box and close it stay as they are, and `g_out` stays the one place the output folder is set. The helper must keep the same path joining and the same two messages, because anything that reads this output probably relies on them. The new support file has to be added to the build for this tool. The `QGuiApplication` and `QScreen` includes may no longer be needed here, which still needs a look. A test should check that a grab writes the expected file and that an unwritable folder produces the "cannot write" message.